The C++ sources are formatted inconsistently. Some function bodies are squeezed onto one line, several case labels are stacked on a single line, and long call chains are wrapped by hand in different ways. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue over layout. Behaviour must not change.

In the settings store, IsOpen is written as a one-line body, which differs from the neighbouring functions. In SetValue, the chained Text/Int/Blob/Step call on the INSERT OR REPLACE statement is wrapped by hand, with part of the chain squeezed onto one line. Other sources have the same kinds of drift: short bodies on one line, several case labels per line, and if/else on a single line. I am applying one formatter-style layout everywhere. Short function bodies get their own lines, each chained call after the first goes on its own line, and each case label stands alone. I am not touching logic in this pass. Reflowing by hand would only bring the drift back, so a consistent mechanical pass is better.

The one risk is that whitespace edits accidentally change meaning. A likely place is a brace-less if/else, or a chain whose comparison with SQLITE_DONE must still apply to the result of Step. The existing tests should pass unchanged, and a settings write/read round trip is worth running again to confirm this.